Each face works out on its own how much room a button, option or frame needs beside its caption text. The Qt face asks the style and the Windows face asks system metrics, so the two faces fit captions differently. The caption-fit test helper also takes its own per-kind margins from the caller, so it can disagree with both faces. The margin each kind needs should be defined once, in twips, and shared by both faces and by the test. That way a caption that passes the test shows whole in every face.

Today ExpectCaptionsFit in the testing_support helper takes a Margins struct with button, option and frame fields and adds the matching one to the text width. It skips every other kind, since labels and the log box wrap. Each face does something similar in its CaptionTwips. The Qt one uses PM_ButtonMargin, PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, and a hard 2*8 for frames. The Windows one uses SM_CXEDGE and SM_CXMENUCHECK, also with 2*8 for frames. So there are three sources of truth, and the test only checks that captions fit by whatever margins its caller passes in.

I am moving the margin into the forms header as a constexpr CaptionMargin(Kind), in twips. It gives a button's edges, an option's circle and gap, a frame's indent at both ends, and zero for everything else. Each face then only measures plain text (TextTwips), and FittedLayout adds the margin. I keep it constant rather than querying the style, because a value both faces share is the whole point. The test helper drops the Margins parameter and computes needed as the text width plus pixels(CaptionMargin(kind)). The margin is in twips like the control widths, so it goes through the same pixels conversion. The kind check becomes an explicit early continue for anything that is not a button, option or frame. The new Console kind then falls through to that continue without extra handling.

Callers of ExpectCaptionsFit have to drop their Margins argument, and FittedLayout's constructor has to take a text-width function instead of a needed(control, shown) one. Both still need a look. The test should still pin down two things. A growing control must fit its caption in its own width. A fixed one may stretch no further than the English need recorded on first sight.